Movie playback converts every decoded Theora frame from Y'CbCr to BGRA on the main thread while it writes the frame into the target surface. At large picture sizes this per-pixel work, a table lookup for each clamp, costs the main thread time on every new frame and can make rendering stutter. The conversion should happen on the movie's decode thread, so the main thread only copies a finished picture and fills alpha from a mask movie. Colours, clamping, chroma subsampling, picture offsets and mask alpha must stay exactly as they are now.

Today WriteFrame does all the colour work. On the main thread it calls th_decode_ycbcr_out on the movie's decoder, does the same for the mask decoder if there is one, then walks every pixel. For each pixel it looks up Cb and Cr at the subsampled position, adds the table terms to luma and clamps each sum through a 1280-entry table offset by 512. The decode thread only runs th_decode_packetin and sets m_hasPicture and m_newFrame. So the expensive step runs on the thread that must not stall, once for every new frame.

I want the decode thread to convert each picture as soon as th_decode_packetin succeeds, into a buffer the decoder owns. The counters under m_mutex already make sure the main thread reads the decoded picture only while the decoded and wanted counts are equal. That means a buffer filled by the decode thread before m_hasPicture and m_newFrame are set is read under the same rule the ycbcr planes were read under. A colour movie stores BGRA rows of pic_width by pic_height. A mask movie stores only its luma rows, since luma is all WriteFrame takes from it. WriteFrame then becomes a memcpy of each row, clipped to the target's size, and a loop that writes the mask luma into every fourth byte. The new ConvertPicture returns true when there is no picture, and the decode thread only marks a frame when it returns false, so a failed ycbcr fetch no longer counts as a picture.

Since conversion now runs in a tight loop anyway, I also want it to vectorise. The clamp table is a gather the compiler cannot turn into vector code, so I clamp with min and max instead and drop the table and its comment. I split the work. For each chroma row, I widen the three chroma terms into per-pixel int arrays: blue, green with its >> 16 already applied, and red. Picture rows that share a chroma row, which are pairs in 4:2:0, reuse those arrays. Then a separate ConvertRow function with __restrict pointers does plain additions and clamps per row. That keeps the table lookups at one per chroma sample rather than one per pixel.

The edge cases sit in the chroma indexing. The chroma column is (pic_x + x) >> chromaShiftX and the chroma row is frameY >> chromaShiftY, both as before. The inner fill loop keeps going while that column index stays the same, so an odd pic_x gives a lone first pixel correctly, and so does 4:4:4 with a shift of zero. termsOf starts at -1 so the first row always computes its terms. The luma pointer now adds pic_x once, and the output pitch is pic_width * 4 regardless of the target's width. The mask's alpha stride is its own pic_width, since its buffer is packed.

Memory also has to change. The reservation made in ReadHeaders counts about three Y'CbCr frames. It now adds pic_width * pic_height * 4 for a colour movie or * 1 for a mask, and the buffer is allocated right after a successful reserve. The three row arrays are sized to pic_width only when there is a target. The class comment and declarations in the header need ConvertPicture and a note on which thread does what.

A test should decode small movies in 4:2:0, 4:2:2 and 4:4:4 with odd pic_x and pic_y, and compare the surface byte for byte with the old per-pixel formula. It should include values that clamp at 0 and at 255. It should check that alpha comes from the mask's luma and is 255 without a mask, and that a target smaller than the picture gets clipped rows.